The model's arrangement behaviour (placing, mirroring and restoring displays, and making a display main) is only checked by a test that runs the model against the real X server's RandR services. It should be covered by the simulated platform's tests instead. The simulated platform should then only ever back a model with its own services.

Today SimulatedPlatform::modelDependencies has two forms. The two-argument one passes *this, *this through to a four-argument one, which takes any DisplayServices and VirtualDisplayFactory. That wider form exists only so the x11 ModelArrangementTest can put an AppModel on top of RandR services and a factory. Because of that test, the x11 file needs a separate ListeningTest fixture: the model's tests run the engine to its end, and a configuration listener would hold that up. I am moving the arrangement checks into the simulated ArrangementTest and ActivationTest. These cover the old main display keeping its place, the saved origin after making a display main, the move back to the remembered origin after unmirroring, a full origin applied on restore, and a HiDPI mode found by its halved points.

With those in place, the x11 model test goes. I narrow modelDependencies to engine and store only and pass *this in all six platform slots, and I drop the inline forwarder in the header. This is simpler than keeping the overload without a caller. In the x11 file, the listener can move into RandRTest itself, and the includes for the model, settings store, engine runner and simulated platform go as well. Any other callers of the four-argument form still need a check.